The main window currently adds its notification icon, and with it connects to the session bus, before its first frame is drawn. This delays the window's first appearance. The icon should be added only after the window first paints. A window minimised before that first frame must still get its icon, so that it can hide into it.

Today Form1_Load centres the window, arms frameArrival_, and calls rules_.Form1_Load right away. That call adds the icon. QtNotificationIcon's constructor builds the host watch and the StatusNotifierItem on QDBusConnection::sessionBus, so the bus work happens before the window has shown anything. My plan is for Form1_Load to only mark the load as pending. When event() sees the first Paint, it queues finishLoad, and finishLoad runs rules_.Form1_Load exactly once, guarded by std::exchange on loadPending_. I queue the call rather than doing the work inside the paint, so that the frame finishes first. The catch is a window minimised before any paint: it may never paint, yet it still has to hide into the icon. So changeEvent calls finishLoad on a minimise before it hands the state change to Form1_Resize.

Deferring the add alone is not enough if the icon still connects to the bus when it is constructed. I will therefore give QtNotificationIcon a function that returns the bus and build the watch and the item at the first add. That means setIcon has to check for a null item. It also means statusNotifierItem() becomes a pointer that stays null until the first add, and that callers such as the test helper need updating. The tests should pin down three things: no add right after Form1_Load, an add after the first frame, and an add when the window is minimised before its first frame.